The two charge-entry windows, frmCommEntry and frmCommEntryPres, each carry their own copy of the same scan-check, scan-advance and arrow-key editor-moving code. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. They should share one implementation with unchanged behaviour.

Today both forms' checkScan call checkLineScan on lines_->line(row) with the trimmed editor text, then redraw the row. Both advanceScan set ScanRow from nextScanRow and then call showScanRow. Both txtEntry_Navigate compute the next cell with moveEntryCell, set the grid's row and column, then call PutTextBox. The only difference in the moveEntryCell call is the last entry column: colQty in one form, colIssued in the other. The Pres form also runs updateSaveButtons after a move. So I am declaring two free helpers in this header: advanceScanRow returns the new row so each form still stores ScanRow, and checkRowScan does the check plus the redraw. The navigation becomes a template next to connectEditor, because it needs W::colCode, ExcemptCol, grid() and PutTextBox from each form.

I'm keeping the form-specific steps in the forms: PutTextBox after advancing, grdItemList_EnterCell in frmCommEntry and updateSaveButtons in Pres. The navigation helper returns false when the key moves nothing. That keeps Pres from refreshing its save buttons on a key that did not move the editor, as it skipped them before. The template also needs colCode, ExcemptCol, grid() and PutTextBox to be reachable from outside each class; I still need to check that. A test should confirm that a key moving nothing leaves the grid's cell alone and returns false.